The progress window's table shows a file's known share as a plain percentage. Once stopped passes are recorded, a file whose every pass was stopped has no known share. Today it would still show a number, which misleads. It should show a clear blank marker in that column.

In CProgressWnd::Load, each history row fills columns 2 and 3 through one loop. Column 2 gets LclNumberText(row.passes). Column 3 gets QString::number(row.knownPercent) followed by " %". Both are right-aligned. The summary now counts only completed passes toward knownPercent, and it sets the field to -1 when no pass of the file went to its end. Left alone, the window would print "-1 %". That looks like real data, not the absence of data.

The fix is small and stays inside the loop. I build the known text first. A negative value becomes an en dash; any other value keeps the number-plus-percent form. The terminal history printer has the same guard and prints "-" there. I'm checking only for a negative value, not for -1 exactly, so any future sentinel is covered too. Alignment and the passes column are untouched. A test should load a history whose only pass for a file is stopped and check that the cell shows the dash. The library tests already pin -1 and the rounding to 67.